A chart with a very long line, tens or hundreds of thousands of points, is slow to build and slow to repaint. It is slow even though far more points than pixel columns draw nothing more than a dense band. Toggling whether a series or an axis is shown re-feeds every point into every line, which is also slow. I want long plain lines to draw as fast as their pixel width allows and to look exactly as they do now. Markers must still appear at every point. A visibility-only change should be cheap. There should also be a way to draw every point, so pictures can be compared.

Today setChart copies the model, syncs the plot count, and calls fillPlot for each series. fillPlot hands every point of every run to its QLineSeries through replace. A series of a hundred thousand points becomes a hundred thousand segments. The only mitigation is switching antialiasing off above kSmoothPointLimit. Nothing reduces the point count, so painting still walks every segment. setChart also never tells a change of visibility from a change of data. A panel that only hides a series triggers a full refill.

The fix for drawing is the usual min/max decimation per pixel column. In each column I keep the first, lowest, highest and last points, in their order along the line. That draws the same picture, because the line passes through everything between them. I'll put this in a static pixelColumnPoints(line, from, to, left, width) so a test can call it without a view. It maps x from the category range 0.5 to categoryCount + 0.5 onto device pixels. I round to the nearest pixel centre, because a two-pixel pen covers the pixels whose centres lie within a pixel. When lowest and highest coincide with first or last, each index appears only once. If the line has at most four points per column, or the width or range is degenerate, it comes back whole. That keeps short lines untouched.

Thinning needs the plot's real place in device pixels, so it multiplies by devicePixelRatioF. Before the view has been shown, plotArea is meaningless, so plotColumns falls back to the screen's width, which no plot exceeds. I remember the columns used in m_thinnedFor, but only while some line actually got thinned. Then showEvent and the plotAreaChanged handler refill when the columns differ. The handler is already queued for category labels. fillPlots resets m_thinnedFor first, so a refill that thins nothing stops further refills.

Markers are drawn at every point, so thinning applies only when m_markerStyle is None. setMarkerStyle therefore refills when the style moves into or out of None, and only then. setLineThinning(false) turns thinning off entirely, for pixel comparisons against the unthinned picture. The antialiasing limit still counts the model's full points, which is unchanged in spirit.

For the visibility path, I compare the new model with the old. That means series count, category labels, axis limits, and per series the name, axis side and points. If all of those match, I copy only the visible flags and call applyVisibility. Points are compared with memcmp on the raw doubles rather than ==. The reason is that unset points are NaN, and NaN never equals itself, so == would make every gap look like a change. A side effect is that 0.0 and -0.0 differ, which only causes a harmless refill. The first setChart in the constructor compares against an equal default model, so it takes the visibility path and returns without a full fill.

Tests should pin down pixelColumnPoints on a dense line. The kept points must be in order, include the true extremes of each column, and never repeat. A sparse line must come back identical. pointCount should still report every set point, not the thinned ones, which I need to confirm against its implementation. Turning markers on must restore every point. A setChart that changes only visibility must not rebuild the series, and NaN gaps must not defeat that check.